The Settings class exposes copy() publicly, yet nothing outside the class should take a whole Config snapshot. Its persist mutex also uses a camelCase name, unlike the snake_case members around it. Narrow the public surface and make the naming consistent before the settings are shared with the new test workers.

Settings currently declares copy() in its public section, next to the accessors such as syncMode() and twoWay(). Its only job is to give persist() a snapshot taken while persistMu_ is held, so the save that runs last writes the newest settings. Left public, any caller can take an unsynchronised whole-config copy, and that invites code that bypasses the typed accessors. Settings is now also about to be held directly by test workers alongside a StatusBoard and LoopState, so this is a good moment to tighten the interface. Moving copy() to private keeps persist() working unchanged. I still need to check the rest of the project for outside callers before I do it.

The mutex is the only camelCase member. Renaming persistMu_ to persist_mu_ matches mu_, config_ and interval_. The header comment and the comment in persist() that name it have to follow, and so does the lock_guard in persist(). The rename changes no behaviour. A build is the main check that nothing else referenced either name.